On some systems the fonts are large enough that a whole date and time does not fit in the file list's date column, so it gets cut off. The list's columns should widen together until a date fits, keeping their design proportions. Settings tests must still pass whatever font the machine uses.

TProcessList sets its first four column widths to fixed pixel values, 82, 77, 74 and 74. With a larger font, a date such as "00-00-0000 00:00:00" overflows the 74-pixel date column. I plan to measure that sample string with fontMetrics(), add a little padding, and divide by 74 to get a scale factor. The factor never goes below 1.0, so small fonts keep the design widths. All four columns are multiplied by the same factor and rounded, which keeps their proportions. Widening only the date column would throw the layout off balance, so I scale them all.

The settings test in MainWindowTest currently expects column 0 to be exactly 82. That value now depends on the font. The test already builds a fresh TfrmKivraMain to read the design geometry, so I also read lstFiles->columnWidth(0) from that window. Every bad-settings case is then checked against this measured width instead of a constant.